Many dialogs, including the QMX gain setting dialog, each build their own OK/Cancel button box and wire its accept and reject signals by hand. This is repeated boilerplate that can drift between dialogs. We want one shared way to get a standard OK/Cancel row, so every dialog behaves the same.

Right now CDlgQmxGainSetting's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the body layout. The same three lines appear almost word for word in CDlgExpProperty, CDlgSelectDAQSystem, CDlgRename, CDlgInputBox, CDlgSensorGroup, CDlgDAQPPMaxCh and several other dialogs. A fix to button behaviour would have to be repeated in each one. I'm adding a small factory in platform/ui, CDialogButtons::OkCancel(this), that returns the already-connected button box parented to the dialog. Each call site becomes one line, and the layout code stays as it is.

I'm choosing a free helper over a base-class method on CZuDialog. Not every caller is clearly a CZuDialog; CDlgQmxGainSetting's base class, for one, still needs a look. A helper that takes a QDialog works for all of them. The QDialogButtonBox include can stay for now. A test should pin down that the returned box is parented to the dialog and has exactly Ok and Cancel. It should also check that clicking Ok accepts the dialog and Cancel rejects it.